DataLitj's decoder has its own private helper for reading the save and clean dates out of an archived record. Other state classes read dates from records too, and each keeping its own copy lets their rules drift apart. Reading these dates should follow one shared rule for the state layer. A missing or wrong-typed date must still decode as an empty date.

Today DataLitj::initWithCoder turns the record into a QVariantMap and calls a file-local readDate for the DataLitjsavedate and DataLitjcleandate keys. readDate returns the value as a QDateTime only when its typeId is QMetaType::QDateTime, and otherwise returns a default QDateTime. The reason is that dates come through as property-list dates and the record reader has no date accessor. This is one of several small helpers the codebase repeats per file, like the dotted-IPv4 check and the grid text-width measure that are being pulled into shared headers now. So I switch to the shared savedate::get from the state SaveDate header and delete the local helper.

savedate::get returns an optional, so I call value_or(QDateTime()) to keep the current contract: an absent key or a value of another type still yields an invalid QDateTime on savedate and cleandate. I still need to confirm that get uses the same exact-type test and does not convert strings, or decoding could quietly change. A test should decode three records: one with real dates, one without the keys, and one with a non-date value. It should check that the fields round-trip in the first and come back invalid in the other two.